`web-url trademark NAME` is rejected with "the trademark search takes no NAME". Every other site takes SITE and NAME, so callers that pass a name to every site fail on this one. The trademark site should accept an optional NAME, ignore it, and still print its fixed page address.

In `runWebUrl`, the trademark site demands exactly one positional argument and every other site exactly two. The trademark search opens on its own page and doesn't use the name, so rejecting one only makes things harder for callers that treat all sites alike. I could drop the special case entirely and require two arguments everywhere. That would break the bare `web-url trademark` form, which already works and is tested. Instead I'll count the positionals: more than two is an error for every site, fewer than two is an error unless the site is Trademark. One message, "expected SITE and NAME", then covers every failure, and the trademark-only message goes away.

When a second argument is present I still pass it through `argToGbk`, even for trademark. So a trademark name that can't be converted probably still fails. That stays consistent with the other sites. `lookupAddress` receives the name and should ignore it for Trademark; I'll check that. The test should pin that `web-url trademark 成都` prints the same trade page address as the bare form, and that the existing cases keep their outputs.